The setup program that launches this tool reads its exit status, but it cannot reliably tell a complete install or uninstall from an incomplete one, and on a machine without a display the command-line install and uninstall can be disturbed by window colouring. The run should end with 0 after a complete install or uninstall, after an uninstall that keeps the setup folder's own file, or whenever the window is closed. It should end with 1 after a stopping error or an unexpected failure, and with 2 after an incomplete install or uninstall. "-i" and "-d" must also work without a window.

Today `Stop` shows a critical message and ends the process with a literal 1. The step runner only remembers that something failed, through a single flag. The source-file status read in `sSourceFilePath` calls `ports_.window.SetTextColour` directly, first to black and then to red if the file is missing. The install and uninstall steps read these statuses. If the window port throws because no window could be created, as on a machine with no display, that status read throws too. The step that reads it then counts as failed, or the run dies, even though the colour only matters for the window.

I want three outcomes the setup program can rely on. 0 means nothing is left for the caller to do: a complete install, a complete uninstall, an uninstall where the recorded path is the setup folder's own `talmesk.xla` and is kept, and any run that ends with the user closing the window. 1 means the run stopped or failed unexpectedly: missing source, empty library folder, Excel not startable, nothing recorded for uninstall. 2 means the steps ran but some failed, such as a refused copy, a missing add-in to activate, or a refused delete. I name the stop code through a constant, `kExitStopped`, so the three values live in one place and are not scattered literals.

One point needs care. Closing the window after an incomplete install done from inside the window still ends with 0. The user has already seen the incomplete message in the window and chose to close it, and the exit code reports an incomplete install or uninstall only for command-line runs. It would be tempting to carry the step runner's failure state into the exit code of the window run, but that would make a closed window report failure, and the setup program would have no way to act on it.

For the missing window, I don't want to hunt down every colour call site and guard it separately. I'll route the calls through a single `Colour` helper on `MyXLApp` that swallows exceptions from `SetTextColour`, because the colours serve only the window. That lets "-i" and "-d" do their full work with `cannotCreate` set. Window mode without a window is different, because there is nothing to show. It should end through the unexpected-failure path with `kUnexpectedFailure` followed by "Das Fenster kann nicht erstellt werden", exit 1, and no live Excel instance left. The source-missing stop still has to fire without a window, because the decision rests on the file check and not on the colour.

Meanwhile the step runner learns the names of the failed steps, so the incomplete message can list them between its first and last lines. `Holds`, `Attempt` and `Fail` now take a step name, and duplicates are dropped. The existing install and uninstall tests need their expected messages rebuilt from these parts. Every call site of the runner has to pass a step name. The main entry point also has to end with 2 when the command-line run was incomplete, which still needs a look where `Main` dispatches "-i" and "-d".

The tests should pin the table of cases in one place, each case with a name, arguments, an arrangement and the expected code, so that a regression names the case that broke. A separate test should run install then uninstall with no window. It should check the copy, the add-in being installed and then uninstalled, the recorded path, and only the two information messages, and then confirm that a missing source still stops with 1 and the critical message. A third test should cover window mode with no window: exactly one message, exit 1, and zero live Excel instances.